The graphics layers are tangled. The screen-settings module, the Direct3D device module and the graph-record module each reach up into the graphics system, the draw screen, the vertex batch, the draw settings and even movies, just to restart graphics, bring the device up or tear it down, or clean up after a deleted graph. Each of those lower modules should depend only on what sits beneath it. The screen-mode change, device bring-up and shutdown, and graph clean-up should be ordered from the graphics system. What callers see must not change, including the screen-mode change's chain of fall-backs.

Right now the lower modules orchestrate work that belongs to the layer above them. The screen-state module holds ChangeScreenMode. That function flushes the vertex batch, shuts graphics down, stores the new mode, and calls InitializeGraphics up to four times. It then reselects the draw screen, so the module has to include the graphics system, the draw screen, the vertex batch and mem_img. The device module holds SetupDirect3D and TerminateDirect3D, which pull in device resources, model buffers, shaders and vertical-blank measurement. Its ReleaseComObject calls DrawQueuedVerticesOf and ForgetReleasedObject directly. The graph-record module's TerminateGraphRecord deletes movies, resets render-target slots and fixes the depth surface, so it needs movies, draw settings, the draw screen and the graphics system. The dependency arrows point both ways.

My plan is to move the sequencing into the graphics system, which already owns start-up and shutdown. ChangeScreenMode, SetupDirect3D, TerminateDirect3D and TerminateGraphRecord move there unchanged. The ScreenMode helpers CurrentMode and StoreMode move with them. SetupDirect3D, TerminateDirect3D and TerminateGraphRecord can live in the anonymous namespace, because only the graphics system calls them. That means removing their declarations from the device and graph-record headers and checking that no other caller remains. ChangeScreenMode keeps its public name. RestyleShellWindow leaves the anonymous namespace in the screen module, because the graphics system now calls it. The definitions of gGraphicsSystem and gDirect3D, IsGraphicsInitialized and IsDeviceReady also leave these files. I still need to confirm where each of them ends up, so that nothing is defined twice and nothing is missing.

I could have had the device module include the vertex batch and the state cache behind a forward declaration. That would only hide the cycle. Instead ReleaseComObject calls a beforeRelease hook and an afterLastRelease hook, both set through SetDeviceObjectReleaseHooks. With no hooks set, it just releases the object. Someone has to install hooks that call DrawQueuedVerticesOf and ForgetReleasedObject, and it must happen before the first device object is released. Otherwise queued vertices using a texture would draw after the texture is gone, and the state cache would keep stale pointers. I need to check where that installation belongs.

In InitializeGraphics, ApplyDeviceDefaultStates now gates extra work. When it returns 0, the cached draw states are resent, a scene is opened and the draw states are prepared, so a freshly brought-up device is probably ready to draw without waiting for a later call. I also need a helper that remakes what outlives a device. It recreates the pooled textures and every graph's texture objects. Graphs that share a texture set find its objects already made by the first of them. It recreates the buffer objects only under mixed vertex processing or vertex shader model 2, and then the user shaders.

The edge cases in ChangeScreenMode have to survive the move exactly. In full screen, 320x240 becomes an emulated 640x480. A window with force == 1 that was emulating returns to a real 320x240. With force == 0 and a matching mode, nothing happens. The function returns early when the shell is neither set up nor initialising, and when a full-screen mode is missing from the display list. The fall-back order is the emulated 320x240, then the old mode, then 640x480 at 16 bits, and finally ExitOnFatalError. TerminateGraphRecord must still reset slot 0 to kFrontScreen and every other matching slot to -1. It moves the depth target back to kBackScreen only while graphics is initialised.

Tests should cover the mode-change paths: the no-op on an unchanged mode, the 320x240 mapping in both window and full screen, and each step of the fall-back chain. ReleaseComObject should be checked with and without hooks, confirming that afterLastRelease runs only when the count reaches zero, and for the texture level too. Deleting a graph that is a draw target or the depth target should restore the defaults.